The validator's insert wrapper leaks the plug-in format into every check. Its header pulls in AAX types, and checks reach through it to the AAX effect, controller and instance. They also receive raw AAX result codes from saving and loading state. Each check is therefore written against AAX, not against what a host does. The wrapper should offer host-level operations in neutral terms, with plain errors, so checks can read format-free. A format that lacks a given host query should still let the check run. The gain-reading helper, which guesses from a parameter name, should go.

Today ValidatorInsert hands out its internals. Effect() returns the AAX_IACFEffectParameters, Controller() returns the aaxhost::Controller, Host() returns the aaxhost::Instance and Editor() returns the AAX_IACFEffectGUI or null. SaveState and LoadState return AAX_Result. Because of this the header includes AAX_Types.h and forward-declares AAX and aaxhost classes. CheckHostTrouble, for example, includes Controller.h and calls insert->Controller().FailStemFormatQueries directly. GainDb is also tied to the plug-in. At creation it looks for a parameter found as "gain" whose name is at most 12 characters long, then parses the value string and clamps the result to 0–60 dB. That is a guess about one plug-in, not something a host knows.

The real need is for the checks to speak host language. A host sets a value from its own side, and an editor makes a gesture and tells the GUI. A host reads a parameter's text, converts text to a value, asks for latency, knows its transport position, saves and loads state, and sometimes fails its own queries. So I will give the wrapper one operation for each of these: SetFromHost, EditorGesture, CurrentText, Text, ValueFromText, ReportedLatency, FailHostQueries, Position and EditorOpen. Each is implemented against the AAX insert in the .cpp only. SaveState and LoadState become bool, with an error string filled from AAX::DescribeResult through a small Succeeded helper.

I could simply make Effect() private. But even a private member declared in the header still needs the AAX forward declarations there, which is the coupling I want gone. So I will remove the member and add a file-local EffectOf(insert) in the anonymous namespace, and Create will call mInsert->Effect() itself. The include of Controller.h moves into this .cpp, and the header loses AAX_Types.h and the forward declarations of AlgorithmContext, ComponentDescriptor, Controller, Instance and the two AAX interfaces.

Several edge cases need care. FailHostQueries returns whether the format has such a query at all. For AAX it always does, and it returns true. CheckHostTrouble then uses an empty label when it returns false, so a format without the query plays the same blocks with nothing failing. EditorGesture touches, sets each of the count values, releases, and only then calls ParameterUpdated on the GUI, and only when a view is open, just as Idle already guards the GUI. CurrentText and Text return an empty string when the plug-in reports failure, so "shows nothing" and "failed" look the same to callers. The text buffer sizes stay at 32 and 64. SaveState must write `out` only on success. LoadState must run coefficients (delivered or only generated, as `deliver` says) only after SetChunk accepts the record; the early returns preserve that.

Beyond this file, the header comments need to describe each new operation and its thread. CheckHostTrouble switches to FailHostQueries. Every other check that calls Effect(), Controller(), Host(), Editor() or GainDb, or that compares an AAX_Result from the state calls, still needs a look and a rewrite to the new calls, with failure messages taken from the error string. I also need to find whatever used GainDb and decide what it should check instead. The mGainID member should probably leave the header too.

To test, I want the validator to build with the checks no longer including any AAX header. A save or load that the plug-in refuses should report a readable message, not a number. The host-trouble check should still label its plays "query failing" under AAX, and should turn the query off again afterwards. An editor gesture with the editor closed should not touch the GUI. With the editor open, the GUI should hear of the change once, after the release.